The run-window test that follows the cycle label uses std::regex to recognise "Cycle m:ss" and "m:ss / m:ss left". It also uses it to pull the minutes and seconds back out. One regex is even built anew on every comparison inside a loop. std::regex is heavy for this: it is slow to build and run, bulky to compile, and awkward to read when a check fails. The test should accept and reject exactly the same label texts as now, and compare elapsed and left the same way, without depending on the regex library.

The test `CycleLabelShowsTheCycleTimeThenElapsedAndLeftStandingWhilePaused` uses two patterns. `cycle` is "Cycle [0-9]+:[0-5][0-9]" and `running` is "([0-9]+:[0-5][0-9]) / ([0-9]+:[0-5][0-9]) left". `cycle` goes through `std::regex_match` inside `waitFor` predicates, so it runs on every poll of `label()`. `running` runs over every collected text in `seen`. For the monotonic checks, a `seconds` lambda builds a third, looser regex on each call, runs it with `std::smatch`, and calls `std::stoi` on the groups. That lambda is called four times for each pair of neighbouring texts in `during`. The whole `<regex>` dependency exists for two tiny, fixed formats.

I'll swap it for small parsers over `std::string_view`. The core one reads "m:ss" and returns the total seconds in a `std::optional<int>`. It returns nothing for any text that does not match. It rejects the text if there is no colon, if the colon is first (at least one minute digit is needed), or if the text is not exactly three characters longer than the colon position. It also rejects a tens-of-seconds digit above '5'. Every minute character and both seconds characters must be '0'–'9'. That mirrors `[0-9]+:[0-5][0-9]` under a full match. The tens check runs before the digit loop, but a non-digit below '5' is still caught by the loop, so the order does no harm.

On top of it, a cycle check tests the "Cycle " prefix and parses the rest. A second parser finds " / ", requires the text to end in " left", and parses the two clocks on either side. It returns them as a pair. I am choosing parsing that returns values, rather than a yes/no matcher plus a separate extractor. One function then serves as both the filter for `during` and the source of the numbers. The old `seconds` lambda re-matched with a looser pattern and would have thrown from `std::stoi` on a failed match. With one parser, what counts as a running text and what gets compared can no longer drift apart.

I need to get the edge cases right. A text shorter than five characters must not underflow the " left" suffix check. So the size is tested before `substr(t.size() - 5)`. If " / " comes after where " left" starts, the length handed to the second clock would wrap around. But in that case the suffix and split cannot both hold in a way that yields two valid clocks, so the parse fails anyway. Probably worth a second look while writing it. `substr(0, 6)` on a short string is fine with `string_view`. The minute count has no overflow guard, which is acceptable for labels of a few characters.

The rest of the file then needs `<optional>` and `<string_view>` in place of `<regex>`. The returned pair needs `std::pair`, which probably arrives already through the other headers. I'll confirm that when compiling. The assertions keep their messages: `label()`, `atPause`, the printed `seen`, and `during[i]`. Each `regex_match` call site becomes a call to the matching parser, used in a boolean context. In the loop, `->first` and `->second` are safe to dereference, because `during` only holds texts the parser accepted.

The test itself is what pins this down. It still has to see "Cycle ..." followed by a cycle time, and a reworked cycle time after the program changes on disk. The paused text must be a valid elapsed/left text and must stay unchanged while standing. Elapsed must never fall and left must never rise across the run, with at least one text after the Resume. Finally the cycle time must return. If a parser were too strict, the waits would time out. If it were too lenient, stray texts would slip into `during` and the ordering checks would likely catch them.